In the mixed-signal window the analog trace does not respond to the mouse the way the logic traces do. Hovering gives no measurement, dragging neither pans nor moves the trace up or down, and clicking does not zoom. There is also no button to switch the X cursors on and off. The cursor strip follows the logic analyzer's X/O behaviour rather than placing X1 and X2.

The analog trace should support byte measurement, panning, and vertical repositioning by dragging. Click zoom on any trace should keep the clicked sample under the pointer and avoid flicker. The window should gain an X cursors On/Off button next to the existing Y cursors one.

The shared wave handling in WJModule records the press, turns a move into InstaMeasure followed by DragPan, and turns an undragged release into ZoomInClick or ZoomOutClick around the centre of the view. MsoModule inherits all of this, but the form never connects Analog.Wave8's mouse signals, so the analog trace gets none of it. In the base, DragPan is not virtual, and the click zoom is fixed inside WaveMouseUpEvent, so a subclass cannot change either.

My plan is to make the base steps overridable rather than copy the handlers. WJModule gets virtual DragWave and ClickZoom hooks, and the byte drawing moves out into MeasureByte so it can be drawn into any picture. The form then routes Wave8's down, move and up events into the ordinary handlers with index 8. I'll name that index AnalogTraceIndex so the form and the module agree on it. In MsoModule, InstaMeasure hands index 8 to InstaMeasureAnalog and leaves the logic traces to the base. Byte mode there ticks the logic traces and prints the byte in Wave(8). Width, frequency and period have no signal on the analog trace, so they draw nothing.

DragWave tries a vertical drag first over Wave(8) and then the pan, which applies over any trace. The vertical drag needs the press's y, so the base gains WaveDownY. DragTraceVertically moves Ch1Offset by whole tenths of a volt, never onto its ends, and reports false when no step is due. I'll keep VoltsPerPixel as the last drag computed it. ClickZoom steps the knob while keeping the clicked sample under the pointer. SuppressRedraw holds the intermediate redraws back so there is one redraw at the end.

Command21Click toggles the X cursors. XWindowMouseDown places X1 with the left button and X2 with any other, and shows the cursors.

Tests should check several things. After a click zoom, the clicked sample's column should be unchanged and only one redraw should have happened. A byte measurement over index 8 should draw into Wave8 and tick the logic traces, while Width over it draws nothing. A vertical drag should step in 0.1 V increments and stop short of the ends. A press without movement should still zoom.